Transitions that move a picture in narrow vertical bands, such as Blinds, are slow in the picture box. Each step copies many thin columns from another box, and every column is copied on its own, row after row, so one step walks down the whole height of the drawing again and again. Copying narrow bands from another box should cost about as much as copying the rows they cover once. The window should still show exactly the pixels it shows today, and the areas reported as drawn on should stay correct, so that repaints stay small.

Today CopyRect copies the intersected rectangle straight into image_. It handles one row at a time, and for a band of up to eight columns it goes pixel by pixel, tracking which columns actually changed so that TakeChanged only reports real differences. That is fine for one rectangle. A Blinds step, though, issues a CopyRect for each slat's next column, and each call runs down every row of that column. A column takes one cache line, and often one page, per pixel, so a step with many slats touches the whole height of the drawing once per slat. The cost comes from the order of the copying, not from the number of pixels.

My plan is to stop making narrow copies from another box right away. CopyRect will record the source image (a shared QImage, so it stays as it was at the copy), the shift, and the area in a pending list. When the drawing is next looked at or drawn on, all pending bands are copied together, one row at a time across all of them and in the order they were issued, so the last copy over a pixel wins. Surface() makes the pending copies first. A new Drawing() returns the raw image without them, for CopyRect's own null check. The eight-column bound becomes a named constant that both the deferral test and the per-pixel path use. Copies from the box onto itself are not deferred, because their source would change under them. Wider copies make the pending ones before running the existing path.

Changed areas need new rules. A deferred copy cannot compare pixels, so a narrow band now counts as changed wherever earlier pending copies of the same source (by cacheKey) with the same shift have not already brought those pixels, and wherever a different copy has covered them since. It counts whether or not the pixels differ. Without this, each step would report every slat in full. To keep the list short, a band joins an earlier one when the source, the shift, the top and the height match and the two touch or overlap, as long as no later band lies over them. A limit of 256 pending bands makes the copies at once, which bounds both the work a single look does and the source images held in the meantime.

Other operations must respect the pending list. Cls discards it, because everything beneath is cleared anyway. SetSize makes the pending copies before it changes size_, so that no band refers to the old geometry. The header needs the PendingBand struct, the mutable pending_ vector, and the new declarations, and the CopyRect comment has to describe the new meaning of changed.

Painting should not force the copies on every frame. A PaintPendingCopies call will write pending pixels straight from their sources into a direct-paint RGB32 target, limited to the shown region. It returns the part it covered, so the caller only paints the rest from Image(). Form1::paintEvent uses it for the frame, and a small PaintFrom helper that tries CopyRegionOnto before falling back to drawImage with a clip per rectangle replaces the two existing paint loops.

Tests should check several things. After a run of narrow copies, possibly overlapping and from different sources, Image() must match copying each one immediately. A copy from a different source laid over an earlier band must win in the right order. Cls must drop pending bands. A self-copy must behave as before. The changed rectangles must cover exactly the area newly brought. PaintPendingCopies must paint the same pixels that Image() would show and must return the covered region.